The getting-started page shown when no page is open looks unfinished. Its text sits straight on the page area's dark background, hard against the edges, and the page stretches to fill the available height. It should read as a distinct, padded sheet that fits its content.

Right now FirstRunPage is a plain QWidget with a QVBoxLayout and default margins. It paints no background of its own, so the heading and command links inherit whatever the MDI viewport behind them draws, which is dark. The layout also ends with addStretch, so the page reaches down to the bottom of the viewport. That hides where the page ends. It is placed with AlignHCenter | AlignTop and capped at 640 wide. I want the page to fill with QPalette::Base through setAutoFillBackground and setBackgroundRole. I also want explicit contents margins of 24 by 16 and no trailing stretch, so the page's height follows its content and it sits as a card.

Dropping the stretch is the right move. Keeping it while filling the background would paint a tall sheet with an empty lower half. The host layout in CMainFrame::buildFirstRunPage also needs a 24-pixel margin so the card is set off from the viewport edges. The recent-pages section is hidden until there is something to show, and showing it should make the sheet grow. A test should check that the page's height tracks its size hint rather than the viewport, and that the page is inset from the viewport edges.